Several files each define their own small ASCII helpers for digit tests, letter tests, lower-casing and case-insensitive comparison. This file lower-cases a path extension by hand just to check for ".csv". The copies could drift apart. One shared set of helpers is wanted, so that every file behaves the same way.

Right now hasCsvExtension copies the path's extension into a std::string. It runs std::transform with a lambda that shifts 'A'..'Z' up by 32, then compares the result with ".csv". That same lower-casing expression also appears in the header-word, share-name, date and price-field code. Those files also repeat isDigit, isLetter and two near-identical case-insensitive comparers. The fix is to put these in core/text/ascii.h and have every caller use it. Keeping each local copy and patching it one at a time would leave the duplication in place.

Here the check becomes a single call to equalsIgnoringCase on the extension string, with no mutable copy. I assume the shared comparer lower-cases only the text side and expects its second argument to be lower case already, as the old sameIgnoringCase did, so ".csv" must stay lower case. That probably makes the std::transform include unnecessary in this file; it still needs a check. A test should confirm that ".CSV", ".Csv" and ".csv" are accepted and that ".csvx", ".txt" and an empty extension are rejected.